In the sketch review view, every point's name is drawn next to its mark no matter how many points are on screen. With dense surveys the names pile on top of each other and the picture turns into an unreadable smear of text, and drawing all that text also slows redrawing. Names should appear only when a modest number of points are in view. Once too many are visible, only the point marks should be drawn.

The sketch renderer currently draws a label for every point it paints. The labels sit a few pixels to the right of the mark and above its baseline. Nothing limits the count, so a crowded view overlays hundreds of strings. The fix I prefer is a cap on the number of points actually in view, rather than some overlap test between label rectangles. A count is cheap, predictable, and easy to reason about when zooming: zoom in until fewer points are visible and the names come back. I'll put the threshold at 400 visible points, meaning names drawn at 400 or fewer and suppressed beyond that. The count has to be of points inside the device area, not the whole model, so that zooming into a dense region restores names. That probably means a first pass that counts visible points before any painting. Points that lie just off screen but still have labels reaching in are an edge case. I'll count only the points whose positions fall inside the area.

The test should bracket the boundary. I'll build an n×n grid of points spaced 50 units apart, with the view centred on it at one pixel per unit and an image large enough that every point is in view. For each point I'll sample a small box just right of it and above it, where a name's letters would land, and count the dark pixels. A 20×20 grid (400 points) should produce plenty of dark pixels. A 21×21 grid (441 points) should produce none at all, which shows the marks themselves never reach into that box.